Today the program's running figures, the statistics and counters of a live run or of a capture replay, only reach the log, so nothing can scrape them while the program runs. Users want to pass `--serve-metrics PORT` (or `ADDRESS:PORT`, defaulting to 127.0.0.1) and have Prometheus metrics served at /metrics for both live and offline runs. A port already in use should fail the run at start-up.

Right now `application::init` sets up the capture reader, the logger and the processor from the parsed `command_line`, and `run` either calls `capture::read_capture` or builds a `multicast_receiver` from `reception_`. Neither path has anywhere to send figures apart from the log. The option parsing and the endpoint live elsewhere. `read_metrics_address` hands back the address, and `run_input`, `reception_settings` and `read_capture` each gain an optional `figures_publisher*`. What's left for me is wiring: store the address in `command_line::serve_metrics`, own a `metrics::metrics_endpoint` in the application, and pass its publisher down both paths.

Order matters. I create the endpoint before `set_up_logger`, so a bound port makes `init` throw before any log file is opened or a start record is written. The endpoint's identity takes `version_text` and `revision_id`, so the served build info matches what `--version` prints. A small `publisher()` helper returns null when no endpoint exists, which keeps runs without the option exactly as they are now, since every consumer defaults to nullptr. The feed path (`feed_run_`) gets no publisher here, which probably deserves a look. Tests should check that a port in use fails before the log exists, that without the option nothing listens, and that both the capture replay and the live receiver publish figures.